When fixed-height tags are printed on plain A4 and a tag's table spills past a page edge, the tag that the edge crosses gets taller, and every row below it is pushed further down. The grid stops being regular: cut lines no longer sit on a uniform pitch, and the tags no longer have the height the user set. Fixed-height tags and cards should keep exactly their set size and position wherever a page edge falls. Content that would straddle the edge should still move below it, but stay inside the tag.

Today, drawTag lays out a fixed tag whose box a page edge crosses with page edges set on the table. It then stretches the box by overflow, the amount by which the laid-out table exceeds g.divH. To keep later rows from overlapping that stretched tag, tableShifts walks a whole table in advance through painting::rowShifts. It computes how far each row moves down, and the sheet splitter, the fixed-grid drawing loop and the row-by-row loop all consume that shifts vector. The cut lines also get taller by the per-row growth. The card painter in the other file does the same with its own overflow and inset.

The root problem is that a fixed height stops being fixed. A user who picks a fixed tag height wants a regular grid with uniform pitch and cut lines that repeat at a known interval. Growing a row at each page edge breaks that, and how much it breaks depends on where the edges land. The growth also carries a cost. tableShifts has to pull tags through tagAt ahead of drawing, up to the last row a page edge crosses, and then rewind run, usedOfRun and cell. Tags in rows that a page edge crosses are therefore filled and laid out more than once, and the cursor state has to be saved and restored carefully.

I won't refine the shift calculation. Instead, a fixed tag keeps its box. The table still gets setPageEdges, so lines and bars that would cross the edge start below it, but they stay inside the tag's own height under the clip that fixed tags already have. Whatever no longer fits is clipped at the bottom. That is acceptable, because the user chose a fixed height. With no growth, drawTag takes the box as a const reference and ignores the layout height. tableShifts, the shifts and shiftsOf bookkeeping, overflow and fixedPitchY all go. The sheet split uses a plain tableH of y plus rows times a single pitchY. Boxes translate by top only, cut lines are g.pitchX by g.pitchY, and the row loop's pitch is just rowPitch(boxH). I also move the clip setup ahead of fillTable and layOut, so drawing happens in the same order for every tag. The card painter in the other file gets the same treatment. After that, painting::rowShifts and its functional include have no users, and I remove them from the shared painting code. nextEdge and crossesEdge stay, because the edge handling inside a tag still relies on them.

A few edge cases need care. Stock sheets pass cut as -1, so edges stay off there, as before. A tag that no page edge crosses gets page edges of 0 and lays out as it always did. The skip branch for boxes entirely below the paper still has to advance cell via tagAt for real tags, so the cursor stays in step. Now that nothing rewinds it, that single forward pass is the only thing keeping run and usedOfRun correct.

I should still check the callers of the card and tag painters for anything else that read the old growth, such as a reported sheet count, and confirm that nothing outside these painters used rowShifts.

A test should cover a fixed-height table taller than A4 that spans several sheets. Every row should start at the uniform pitch from the table's top, cut lines should all be one pitch tall, and the number of sheets should follow from rows times pitch alone. For a tag that a page edge crosses, its lines and barcodes should begin below the edge, and nothing should be painted outside its box. Each tag should also be fetched exactly once and in order, so the tags printed across sheets come out in sequence.